The descend menu collection keeps its items as loosely typed values, and every lookup converts each one back to a menu item by hand. I want it to hold menu items as such, like the other typed collections. The catch is that stored projects hold this collection's serialized bytes, so they must stay byte-for-byte identical. Loading must also stay tolerant: stored data can contain entries that are not menu items, or empty ones. Those should still load, fail only when someone actually reaches them, and an empty entry should read as no item.

Right now `CDescendMenuItems` owns a `std::shared_ptr<KeyedCollection>`. It is built in the constructor under a `kConstruct` guard with the arguments `(true, 1, true)`. Every accessor then calls `ToObject<CDescendMenuItem>()` on the `Variant` it gets back. That covers `MenuItemByIndex`, `MenuItemByGuid` and `MenuItemByCaption`. I am switching `items_` to a typed keyed collection held by value. That lets the constructor become defaulted and drops `kConstruct`. The accessors can return the typed item directly, and the `keyed_collection_field.h` include moves out of the source. The sibling collections get the same treatment: provider table defs, index defs, form view links and column defs.

The danger is silent. The typed field has to write exactly what the old keyed collection wrote: same property name, same key handling, same layout. Otherwise existing projects stop loading or start to differ. A round-trip test would not catch that, because both sides would change together. So I pin the actual output. I build two items, the first with a descend-to provider and form type and the second with only a form type. I assert the exact byte count of 257 and the content id of the bytes. This test has to pass against the current code before I touch the class.

The second concern is what loading does with foreign entries. I build a plain `KeyedCollection` holding a real menu item under "ok", a string under "text", and a null object under "nothing". I write it through `WriteKeyedCollection` and deserialize it into the menu. All three must load, so `Count()` is 3. A lookup of "OK" must find the item, which also shows keys still compare without regard to case. Reaching the string by GUID must fail with 13. A caption search for a caption that is not there must also fail with 13, presumably because the scan hits the string before it can report not found. The null entry at index 2 must come back as `nullptr`. Serializing again must reproduce the bag's contents exactly, so nothing is dropped or normalised on load.